Bilinear texture sampling in the software sampler is slow because it mixes the four neighbouring texels one channel at a time with plain integer math. We want a faster path on processors that have SSE2. It must give exactly the same bytes as the portable mix, so rendered output stays identical on every machine.

Today sampleBilinear does everything in one step. It computes the fixed-point position, wraps the indices, reads the four texels, and calls mixColours three times: top row, bottom row, then vertical. To add a vectorised mix that can be checked against the scalar one, I separate gathering from mixing. A function returns the four texels and the two weights (0..255 of 256). The existing integer mix becomes one path, and an SSE2 variant handles all four channels together under __SSE2__ and falls back to the portable mix otherwise. I prefer this to writing intrinsics straight into sampleBilinear, because both mixes then take the same input and can be compared directly.

Equivalence is the key risk. The SSE2 version has to reproduce mixColours' rounding and truncation exactly, channel by channel, including carries at 0xFF with weight 255. So the test feeds many deterministic pseudo-random footprints plus an all-0xFF, weight-255 case and requires bit-for-bit equality. The benchmark's planes and cubes runs should also bracket their draws with BeginScene/EndScene so that they measure realistic scenes.